The View > Reports menu entry in the main window is only a disabled placeholder, so nobody can open reports. With security off, everyone should be able to view reports. The entry should be enabled and should open the report window.

Today BuildMenus adds mnuReports through AddPendingAction, the helper for windows that do not exist yet, so the entry is always disabled. The main-window test pins that down with a comment saying the window is missing. The report window exists now, so the entry should be a real action. Its enabled state comes from GateReports and its trigger calls ShowReports. GateReports is probably a permission check, so I evaluate it once when the action is built and again on the View menu's aboutToShow. That way a later login or logout changes the state without a restart. I also set TfrmHours::OpenReports so the hours window can open reports by the same route.

The menu test has to change. It now expects mnuReports to be enabled right after Initialize, because with security off everyone may view reports. The other menu expectations stay as they are. A separate reports test covers the window itself.